The platform layer can say whether a path exists and whether it is a folder, but it cannot say whether a path is an ordinary file rather than a folder, pipe or device. It also cannot say whether the current user may actually read a file. Callers have to open the file and react to failure, which gives a poor answer when a file is present but unreadable.

I want both questions answered up front, on Windows and POSIX alike. The access answer should be a Windows-style access mask and should tell apart three cases: "no access", "couldn't fully determine" and "can't inspect the file's security at all".

Today the Windows side answers `PathExists` and `FolderExists` from `GetFileAttributesW`. For the regular-file test I can use the same call: a path qualifies when its attributes are valid and neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_DEVICE` is set. On POSIX, `S_ISREG` on the stat result is the direct equivalent.

For access, I prefer asking the security system over trial-opening the file. An open only gives me a yes or no, and it probably carries side effects such as sharing conflicts. Instead I read the owner, group and DACL with `GetFileSecurityW` in two steps: first a size probe, then a read into a `std::vector`, which needs `<vector>`.

- If the probe does not fail with `ERROR_INSUFFICIENT_BUFFER`, or reports a zero size, the security cannot be looked at, and I return -1.
- If the second read fails, I return 0, which the header documents as "cannot be had part-way".

`AccessCheck` needs an impersonation token, so I call `ImpersonateSelf`, open the thread token with `TOKEN_QUERY`, and map the generic bits through a file `GENERIC_MAPPING` before checking. I always close the token and revert. If impersonation, the token open or the check itself fails, `granted` stays 0.

One edge case is the privilege-set buffer, which I size at 20 bytes. If `AccessCheck` wants more, it fails and I report 0 rather than guess.

On POSIX I only know about reading. `faccessat` with `AT_EACCESS` answers for the effective user, and I return the read mask only when exactly that mask was asked for.

Tests should pin down the following:
- A folder is not a regular file.
- A missing path gives -1 on both platforms.
- A readable file asked for generic read returns that mask.
- On POSIX, any other requested mask returns 0.